The locations dialog tests open the dialog twice in two separate tests, and they partly re-check rules that belong to the location list editor, such as the exact text of a saved list file and the list emptying after a delete. Discard is only tested on a list that was empty to begin with, so nothing proves that closing with Discard leaves a previously stored list alone. I want one test that drives every button and a drop through a single stored list. It should check only what the window hands over. Discarding edits must keep what Accept stored earlier.

Right now `LocationsDialogTest` has two tests. The first seeds `stored` with the Data folder and adds folders. It drops a second folder through a hand-built `DROPFILES` block, turns on subfolders and accepts. It then checks the stored paths, `includeSubfolders` and the button caption "Specified locations". The second test starts from nothing and adds "a" and "b". It deletes the selected row, saves, and compares the file contents with `ReadWholeFile`. It deletes the last row and checks the list is empty, then loads. Finally it discards and expects `stored.locationPaths` to be empty and the caption "*Specify locations".

That second test does two things I don't want. Its file-content and empty-list assertions test the editor's own rules: the line format and what a delete does to the model. The dialog only passes along the selection and the file names that come back from the scripted file dialogs. Its Discard check is also weak. `stored` was empty before the dialog opened, so "discard keeps what was stored" and "discard clears the list" look the same from outside. The other GUI suites are being trimmed the same way. Assertions that repeat an engine's own tests, like file existence after a delete or `attributeRuleOn`, are going away so each window test checks only its own wiring.

My plan is to fold the second test into the first. After Accept stores `{data, dropped}`, I destroy the dialog and reopen it with `OpenDialog` on the same `target`. The reopened dialog starts from that accepted list, which gives it a real, non-empty stored state. Then I select row 1 and delete it, expecting only `data` to remain. That shows the selection reached the list. I save to `list.txt`, select row 0, delete it and load. Seeing `{data}` come back proves Save and Load both got the scripted file name, and it doesn't pin the file format. The two `IDYES` answers cover the list's confirmation questions. I'm not re-asserting when each one is asked, because that belongs to the editor.

Then I click Discard and check that the dialog is hidden and `stored.locationPaths` still equals `both`. Naming `both` once as a local keeps the accept and discard checks visibly the same. I drop the "*Specify locations" caption check. After a discard the stored list is unchanged, and the "Specified locations" caption was already checked after Accept. I also need to be careful that `DestroyWindow` runs on the first dialog before `dialog` is reassigned. Otherwise the fixture's teardown, which probably destroys `dialog`, would leave the first window behind.

The merged test should pin down five things. A drop adds to the list. Accept writes the paths and the subfolder flag and updates the button caption. Del acts on the selected row. Save and Load go through the file dialogs. Discard after edits leaves the earlier stored list exactly as it was. I'll also rename the test and move the comment about whose rules these are so it heads the single test.